The form list's "Listeden Giriş Yapılamasın" and "Detay Listeden Giriş Yapılamasın" check boxes show the opposite of their stored LGIRIS/DGIRIS values. Those fields are 1 when entry is allowed, so a ticked box currently means entry is allowed. The boxes need to read and write the inverse so the screen matches the data.

Right now the binder treats every check box the same way. On refresh it checks the box when the field is non-null and non-zero, and write stores 1 when the box is checked. LGIRIS and DGIRIS mean the opposite of their captions, so the boxes mislead users. I'll keep the plain binding path for other callers and add a negated binding. It records a flag on the Binding. In refresh, a negated box is checked unless the field is exactly 1, so both null and 0 show as "not allowed". In write, the stored value is the checked state XOR'd with the flag. The form list then binds those two fields through the negated path instead of the ordinary add.

The flag is set on the binding after it is appended. That means the changed lambda can't copy the binding by value. It has to look it up by index, or it would never see the flag. Write also starts an edit, which calls refresh on every editor. So write has to read the editor's value before that, or the old value would come back into the box. A test should check that field value 1 shows unchecked, 0 or null shows checked, and that toggling the box stores the inverse.